Writing settings to a device is too trusting today. The write is allowed even when the settings on screen were never read from the connected device, or were read over another port or address, or have fields without values. It can then send another device's serial number and other unseen words. When a write stops partway, the outcome still reports the settings we meant to write as if the device held them. Writing should be offered only for settings read, complete, from this device. A write that ends early should report what the device actually holds, or nothing.

Right now `WriteSettings` only checks IEC mode and then goes straight into `StartWrite`. `StartWrite` skips the read of the link block whenever `FLinkPrmSource` equals `LinkSource()`, meaning the block was last read over this port and address. That is a weak guarantee. Someone may have swapped the device on the same port and address, and nothing ties the settings in the boxes to the serial number they came from. The link block also carries words the controls do not set, the serial number among them, so a stale block means we write back someone else's words.

The first fix is a gate at the top of `WriteSettings`. If `DeviceSettingsKnown()` is false, I clear the activity log and log one of two messages. It is `kSettingsIncomplete` when the settings were read but have missing fields, and `kSettingsNotRead` otherwise. Then I refuse with `TOutcomeReason::SettingsUnknown`. `StartWrite` also gains a `readFirst` argument. A settings write passes true, so it always reads the link block before writing, and the read path can compare the serial number against where the settings came from. The factory-defaults write passes false and keeps today's shortcut, because it does not depend on previously read settings.

The second problem is the report at the end. `EndOutcome` fills `outcome.settings` from `FLinkPrm` whenever the `jobGetLinkPrm` block was taken. After a write that stopped midway, `FLinkPrm` holds what we intended to send, not what the device has. So the outcome claims values the device may never have accepted.

I need to know a write was running. `StartWrite` sets `FWritePhase` to Writing, resets `FWriteEvidence`, and records which jobs in the list are write-params blocks. It also saves `FWriteStartLink` and clears `FReadBackAnswered`. In `EndOutcome` I take the phase with `std::exchange` before the `FRecord.Active()` early return, so the phase is reset on every path. A write counts as ended early when the phase was not None, the record is not done, and some block with `TBlockAccess::WriteParams` access was sent. In that case settings are reported only if the read-back replaced the link block, which `FWriteEvidence.readBack` records under `jobSetLinkPrm`. `FillWriteReport` then builds the write report, and the evidence is cleared before `FRecord.Finish()`.

I considered simply dropping `outcome.settings` after any failed write. That throws away real information whenever the read-back succeeds, and the user most needs to know what the device now holds. Reading back is the better answer. This also covers `FinalizeUnansweredOnFactoryLink`. When the factory link gets no answer while the phase is still Writing, it should start `BeginReadBack()` instead of stopping, because some blocks may already have landed. The other pieces move together with this work: tracking of the write phase in the advance and time-out paths, `StopWriteOnRefusal`, the read-back that tries several links, serial-number tracking of where the settings came from, and `OnSettingsKnownChanged` so the front end can offer the write or not.

Tests should cover these cases:
- A settings write with no settings read is refused with SettingsUnknown and the not-read message.
- A write with partly read settings gets the incomplete message.
- A settings write reads the link block first even when `FLinkPrmSource` already matches `LinkSource()`, while the factory write still skips that read.
- A write that stops after sending a write-params block, with no read-back of the link block, ends with no settings in its outcome.
- The same write with a successful read-back reports the device's values.
- A completed write still reports settings as before.
- On the factory link, no answer during a write leads to a read-back, not a plain stop.
- The write phase is None after `EndOutcome` even when no record was active.